The section text header still pulls in the global application state header, although text scanning is moving off the shared state block and into per-call state. It also declares a way to read a text already in memory that nothing needs any more. The header should depend only on what it uses, and declare only what is actually called.

Today this header includes base/state.h, and the scan cursor lives in appState as scanCursor and scanLeft. In the reading code I am replacing that cursor with a local Scan struct, and the settings code is taking programDir and its lists as arguments. Once that is done, nothing reached through this header needs the state block. I am swapping the include for base/frame_record.h, which probably supplies what the declarations here still use, such as kPathCapacity. I still need to check that this header compiles on its own with only that include and platform/platform.h.

I am also dropping openSectionBytes, which reads an in-memory text under the same size rules as a file. Before removing it I have to find every caller, plus its definition in the matching source file, and delete or rewrite them. Otherwise the build will break or leave dead code behind. Anything that included this header only to reach appState indirectly now needs its own include.

Tests should check that openSectionText and closeSectionText behave as before on an empty file and on a text longer than the byte limit. They should also check that lines ending in LF alone and lines ending in CR LF still give the same values now that the scan state is local.